The report format is worked out from the report path's extension inside the upfront validation and is thrown away afterwards. The check and the later writing step should rely on one determination of the format so they cannot disagree, for example over letter case.

Right now, when a report is requested, main lowercases extensionOf(reportPath) into a local inside the validation block. It rejects anything other than csv, xlsx or pdf with the usage error "the report is written as .csv, .xlsx or .pdf". That value dies with the block, so whatever later picks the writer probably derives the format again, and the two could drift apart. I want a single lowercased report type computed once, before the prices are loaded, and reused everywhere. Then the check reduces to one condition on reportGiven and that value, and the usage message stays exactly the same.

I need to make sure the value is set before this point and only read when reportGiven is true. The later writer dispatch should then switch on it instead of re-reading the path, which still needs a look. Edge cases are an uppercase extension such as .PDF, which should be accepted, a path with no extension or dots only in a directory name, which should be rejected, and no report at all, which skips the check. A test should check all three and confirm the usage message text. The blank line after the local includes is only cosmetic.